The convert test file mixes quick checks with one heavy test that carries a generated and a photographic sky through every engine family, the cube-map names and every cell layout and back, at 256, 1024 and 2048. That chain dominates the file's run time and buries the fast checks behind it. I want the round-trip kept, but out of this file, so the quick convert tests stay quick and can run on their own. The file's opening comment should then describe only what the file still holds, including the test of a write that fails part way.

Right now the file opens with a comment listing four concerns, the first being skies carried through every engine's files and every picture of cells and back at their own size. That concern is the test EveryEngineAndLayoutAndBackIsExactAtTheSkysOwnSize. It builds a chain of Step entries from everyTarget: one EngineFolder target per entry in ENGINE_FAMILIES, one family-less cube-map target, and one Cells target per cellLayouts() entry. For each of three size cases, {256, ".png", ""}, {1024, ".tga", ".tga"} and {2048, ".tga", ".tga"}, and for both a generatedSky and photographicFaces sky, it writes a source folder with writeNamedFolder, converts step to step, reads each output back and requires exact pixels, the right width and Resize::None on every face.

That loop is what costs. Every step is a full convert plus a full read, at up to 2048 per face, repeated for two skies across every family and layout. Its own comment admits it switches to TGA above 256 because otherwise the time would go to zlib. The rest of the file checks the formatter's lines, what convert, export and generate do with files already at the target, a write that fails part way, and a folder of several skies. Those are small and should not wait on the chain.

I'm removing the round-trip from this file instead of shrinking its sizes or dropping the photographic sky. Losing 1024 and 2048, or the photographic content, would weaken what it proves: exactness at the sky's own size for realistic pictures. It should keep its full strength, probably in a test file of its own that can be run separately or tagged as slow; I still need to check how the test targets are declared so the new home is actually built and run.

With the test gone, several helpers lose their only users here. writeNamedFolder, the Step struct and everyTarget exist solely for the chain, so they go with it. The includes for layouts/cell_layouts.h, layouts/engine_families.h and test_sky/photographic_sky.h were only needed by that test; I drop them. generatedSky stays, since the remaining tests still paint faces with paintFace, and sky_paint.h, picture_read.h, writers.h and convert.h remain. I need to confirm writeTga24 and writeFileBytes are still used by what remains, and that nothing else in the file referenced ENGINE_FAMILIES, cellLayouts or photographicFaces, otherwise the build breaks once the headers are removed.

The header comment gets rewritten to name what the file now covers: the records' lines in one table, what convert, export and generate do with files already at the target, a write that fails part way, and a folder of several skies at once. The failed-write case was missing from the old summary, so the new one corrects that too.

Whatever file receives the round-trip must keep the same assertions exactly: an empty error from each convertSky and readSky, width equal to the case size, rgb equal to the source face, and Resize::None on each record, with the directory cleared between skies so one chain's outputs don't leak into the next. It also needs to keep passing the previous step's family as the source family and the target's family when reading back, since family-less reads of family folders would otherwise fail or mislabel faces.